Link rows in the page view let their text escape the row. A long link runs past the row's right edge. A link shown at a large reading size (for example 1.75) draws from a fixed offset near the top of the row, so its descenders reach or cross the row's bottom outline. Link text should stay inside the row's outline. Long text should end in "..." short of the right edge. Large text should sit centred in the row, with descenders above the outline.

Right now the text file gives only text_width and draw_text. draw_text works out the baseline from the font's ascent, or 0.8 × px when the font has none, and that expression is written inline inside draw_text. The link row calls draw_text at a fixed top + 9 and never checks the text's width. So nothing limits the text horizontally, and nothing tells the row how tall a line at a given size is. The home screen's fit_headline already trims with "...", but it measures each code point by calling text_width on a one-character substring, and it is tied to 14 px.

For the row I need two helpers. text_line_height gives ascent plus descent, rounded up, with the same 0.8/0.2 fallback when the font has no ascent. text_prefix_within walks code points once, adds advance_pixels, and returns the longest prefix that is no wider than the room. I'll pull the ascent formula out into ascent_pixels so that draw_text and the height helper cannot disagree. The width sum is an int64 because long text could overflow. The loop stops at the first character that would push past the room, and it never splits a multi-byte character.

Other changes: a shared fit_text_into (ellipsis) that fit_headline will use too. draw_link_row takes a LineScratch so the fitted text reuses a buffer, and every caller needs updating. The row clips to its inner box and centres the text when the 9-row offset plus the line height would cross the border. Tests should check that a long link and a size-26 link change no pixels outside the inner box, that the ellipsis ends close to the right padding, and that ink stays above the bottom outline.